The status overlay in the live play window covers a black band across the whole top of the frame. That band sits over the in-game menu, which opens in the top left, so the menu cannot be read while playing. The vehicle status and the key help also share one long line, which is hard to scan. I want the overlay kept small and out of the way: in the top-right corner, clear of the menu and of the cluster at the bottom right. The vehicle status and the key reminders should be on separate lines.

Today `PlaySession::overlay()` formats a single string into a 256-byte buffer. That string holds the vehicle kind, its label, the speed in km/h and mph, the gear and the rpm, followed by the key help for vehicles, driving, hand brake, menu and quit. `picture()` then composes the frame and fills a 60% black rectangle across the full width, `size * 1.6` tall. It draws the string in white from the left edge. The band covers the top left, where the menu draws, so the two fight for the same pixels. The band has to move and shrink, and the two kinds of text should separate.

I plan to keep `overlay()` limited to the live status: kind, label, speeds, gear, rpm. A 160-byte buffer is enough for that. The key help becomes a constant string inside `picture()`, since it never changes and only the picture needs it. I considered leaving the whole string as one line and only right-aligning it, but the full line is wide. At small window sizes it would still reach across into the menu. Two lines, measured with `cairo_text_extents`, let the box be only as wide as the wider of the two `x_advance` values plus `size * 1.5` of margin. I anchor the text at `w - width - size` and extend the dark rectangle to the right edge. It becomes `size * 3` tall so both lines fit, with baselines at `size * 1.2` and `size * 2.5`. The first line stays white. The help line is drawn in a pale yellow (1, 1, 0.7) so the eye separates status from reminders. The font has to be selected and sized before measuring, so those calls move ahead of the fill.

`std::max` is already used here for the font size, and I will use it again for the width. So I include `<algorithm>` directly rather than rely on it arriving through another header.

For tests, anything that reads `overlay()` should now expect only the status text: kind, label, both speeds, gear and rpm, and no key help. That needs a look wherever the string is checked. A picture test could sample pixels in the top-left corner and confirm they are no longer darkened by the overlay. It could also confirm that a pixel just inside the top-right edge is covered by the darkened box.